Decoding literal-heavy tracks is slower than it should be. For every literal byte the decoder does extra arithmetic to turn a tree leaf back into a symbol before it even knows the symbol is a literal. We want a faster literal path that produces exactly the same output.

Right now decode_track reads a leaf entry and calls tree_update_leaf. It then converts the entry to a symbol with symbol_of_leaf, which subtracts NODE_COUNT and shifts. Only after that does it test whether the symbol is a literal. Leaf entries start at NODE_COUNT, so no cheap operation on the raw entry yields the byte. I want the literal test and the byte extraction to work on the entry directly. If leaf entries begin at a fixed base that is a multiple of 512, half of an entry carries the symbol in its low byte. Then a literal is one compare against leaf_entry(FIRST_MATCH_SYMBOL) plus a shift and truncation. Only the match path still needs symbol_of_leaf.

Moving the base means node_parent must be sized from the new base plus 2 * SYMBOL_COUNT, not from NODE_COUNT. The base must also be at least NODE_COUNT so leaf entries never overlap node entries; that still needs a look, and probably a static_assert. Truncating to uint8_t is correct only if every literal symbol is below 256, which probably means FIRST_MATCH_SYMBOL is 256; I should confirm that. Calling tree_update_leaf after the byte is written is fine because the entry value does not change. The tree-update tweaks move with this. A round-trip test should check that every byte value 0–255 decodes correctly, that matches next to literals still decode, and that output stays byte-identical.